The layer inspector has two problems. Turning the mouse wheel over a number field, a size stepper or a choice that the user never clicked changes that value and records an undo step, so scrolling down a long inspector quietly edits the layer. The wheel should scroll the inspector unless the control already has focus. Also, the stamps of the example postcard hold a type and a format (such as "Filename" and "filename") that the choices do not list, so those choices show blank. The inspector should show what the template holds, without changing the layer.

Today a non-editable choice follows its value through bindText, which calls setCurrentIndex with the result of findText. For a value that is not among the items, findText gives -1, so the combo goes blank. That is what happens with each stamp of the postcard, whose type and format are not among the offered entries. The template is right and only the display is wrong. I want the combo to show the held value without pretending the value is a normal choice.

My plan is to move the display logic into a helper, showChoice. Editable combos keep using setEditText. For fixed combos, the helper first removes any earlier extra entry, which it finds by a data mark. Then, if the value is non-empty and not listed, it appends the value as one extra item tagged with that mark and selects it. Removing the old extra entry first matters. Without that step, moving the inspector from one stamp to the next would pile up stale entries. An empty value adds nothing and leaves the combo at -1, as now. Showing a value must not count as an edit. The edit side listens only to textActivated, which user actions emit but setCurrentIndex does not, so showing a held value should leave the template equal and the undo stack empty.

The wheel problem probably comes from Qt's defaults. Spin boxes and combo boxes take wheel events whether or not they have focus, and a wheel focus policy even gives them focus. I want these controls to accept the wheel only when they already have focus. Otherwise they should ignore the event, so that it goes on to the parents and the inspector's table scrolls. They must not take focus from the wheel either, because a scroll that lands focus on a field is just as surprising. How the inspector's controls are built still needs a look, so that one rule reaches the frame-height stepper, the spin box in the first panel and the choices alike. I would rather not write a separate override for each.

Edge cases: the text of a spin box is a child line edit, so the wheel arrives there first and has to bubble up through the spin box. Ignoring the event only works if propagation actually happens. Qt propagates ignored wheel events to parents for spontaneous events, which is how real input arrives.

So the test sends the event the way the window system would. It targets the child under the pointer, marks the event spontaneous, and calls notify, rather than using sendEvent, which delivers a non-spontaneous event. For three controls it checks two things. With no focus, the table's vertical scroll bar moves above 0, the control does not gain focus, the layer is unchanged and nothing can be undone. After setFocus, the same wheel changes the layer; the test then undoes back to the start. The panels are resized to 320 by 300 so that there is something to scroll.

A second test pins down the stamp display. It collects the postcard's stamp layers, expects exactly three, and for each one expects the first two choices of the first panel to read the held type and format: Filename/filename, Packagename/packagename and Edittextbox/"Editable text 1". It also checks that each stamp stays equal to its copy and that the undo stack is empty at the end.